The disk root "/mnt/hd" and its length of 7 are written out as literals in many places: path conversion, the test stand, firmware loading and slot directories. The root should be defined once, so that its text and length cannot drift apart between copies.

In this file, CopyPath builds a slot's stored directory by prefixing "/mnt/hd" to the disk path, leaving the root "/" as just the prefix. SlotDir gets the disk path back by skipping seven characters of slots[slot].dir. The seven is only correct because it happens to match the length of the literal, and nothing ties the two together. The literal prefix, the magic offset or both recur in ConvertPathType, GetPathType, HDD_TAP_GetCurrentDir, MapLinuxPath, the open and remove hooks and LoadFirmwareDat. I'm putting a DISK_ROOT macro next to the other host constants, with DISK_ROOT_LENGTH derived from sizeof of the literal minus one. A macro, not a const char array, lets it join adjacent string literals in format strings such as DISK_ROOT "%s" and serve as an array initialiser.

Behaviour should stay the same. SlotDir still skips exactly the prefix that CopyPath writes, so SetSlotDir followed by SlotDir should return the original path. The root should come back as an empty string, because CopyPath stores only the prefix for "/", and that edge case is worth pinning down in a test. The checks against "/mnt/hdb" in other places need the length constant in both the compare and the index, and every use probably still needs a grep.